The simulated board today can only be reached over a Unix socket path. That rules out setups where a Unix socket is unavailable or awkward, such as a driver running in a different container, sandbox or toolchain. We want a board to be reachable over TCP on the loopback interface as well. A client should be able to name a board as "tcp:127.0.0.1:PORT" wherever it names a socket path today, including in HALVORIN_BOARDS entries as sim:tcp:127.0.0.1:PORT. Addresses outside loopback must be refused. Unix paths must keep working exactly as before.

Right now the wire helper `Connect` takes a path, fills a `sockaddr_un`, and returns -1 when the path is empty, when it is too long for `sun_path`, or when nobody listens there. The server leans on it too: when it finds a stale socket file, `Server::listen` probes it with `wire::Connect` to see whether another board still serves it. Every client that dials a board goes through this one function, so it is where a second transport has to be recognised.

I plan to rename the existing body to `ConnectUnix` and keep its behaviour as it is. `Connect` then becomes a dispatcher. Anything that does not start with "tcp:" goes to `ConnectUnix`, so existing paths behave the same. Anything with the prefix is parsed and dialled over `AF_INET`. The server's stale-socket probe should call `ConnectUnix` directly, because it is always about a path and must never read a "tcp:" prefix. I could have added a flag or a second entry point for callers, but the prefix lets every existing caller, the CLI's --connect and the driver's sim: entries, gain TCP without changes of its own.

The parsing goes into its own `ParseTcpAddress` so it can be tested alone. I split on the last colon. The host must pass `inet_pton` as IPv4, and its top octet must be 127, which means the whole 127.0.0.0/8 loopback block and nothing else, since a board only listens on loopback. The port must be decimal digits only, parsed with `from_chars` and consumed to the end, no greater than 65535, and without a leading '0'. That last rule rejects port 0, which is not dialable, and also padded forms like "080". The address and port come back in host order and are converted with `htonl`/`htons` just before `connect`. After connecting I set TCP_NODELAY, because control commands are small request/reply exchanges and Nagle would only add delay.

Tests should check that `ParseTcpAddress` accepts "tcp:127.0.0.1:1" and "tcp:127.9.9.9:65535". It should reject non-loopback hosts, port 0, leading zeros, 65536, trailing junk, an empty port, a missing colon, and a missing prefix. `Connect` with a plain path should still reach a Unix board, and it should reach a board served with --tcp 0 through the printed port.